The mix fits test suite holds a test that opens data/powder-toroids.csv from the source directory at run time, splits it with its own small CSV reader, and checks that the compiled published AL table matches the file row by row. That ties the test binary to the source tree and keeps a one-off parser alive only for this test. The suite should cover the maker's fits and the lookup of the published AL, and no longer compare the compiled table against the data file. Its header comment should say the same.

Today the test file has a `SplitCsv` helper and a test, `PublishedAl.TableIsTheDataFile`. The test builds a path from `ZELVA_SOURCE_DIR`, reads the header of powder-toroids.csv, and finds the `size`, `al_26_nH`, `al_52_nH` and `al_8_nH` columns. It then walks the rows against `PublishedSizes()`, comparing each size and each of the three `AlNh` entries. An empty cell counts as 0.0. The test also checks that the file and the table have the same number of rows. It is the only user of `<fstream>` here, it uses nothing from `<sstream>`, and the top comment names it as the fourth thing the file tests.

This is the only test that reaches outside the build for data. It fails whenever the file cannot be found, and it carries its own CSV splitter. That splitter handles quotes but not escaped quotes, so it is a weak copy of real parsing. The compiled table probably already comes from, or is kept in step with, that file by other means, so this check adds little. I'll drop it rather than harden the splitter or move the path into a fixture. Keeping either of those would keep the test's tie to the source tree.

So I delete `SplitCsv` and `TableIsTheDataFile` and remove the two stream includes, since nothing else in the file needs them. I'll check that `<string>` and `<vector>` are still used by the remaining tests before keeping them. I also reword the header comment to say the file covers the lookup of the published AL instead of the table-against-file check. `PublishedAl.OnlyAPlainSizeAndMixWithAPublishedValue` stays and still pins the lookup behaviour. Whether `ZELVA_SOURCE_DIR` is still defined for this target, and still needed, is worth a look in the build setup.